Saving the results through the window should leave the destination looking the way the user set it up, apart from its contents. If the chosen path is a symbolic link, the link should stay and the file it points to should receive the results. A read-only file should be replaced but keep its read-only permissions. A writable file in a folder that cannot be written to should still be saved, rewritten in place. Users keep result files under links and with chosen modes, and a save should not quietly change either.

The existing test for Button2Click only checks two things: a plain file in a temp folder gets exactly ExportText(), and a path in a missing folder throws an error naming that file. My guess is that the save writes a new file and renames it over the chosen name. Done naively, that turns a symlink into a regular file, gives the result default permissions, and fails outright when the folder cannot take a new entry. Nothing pins these behaviours yet, and the save checks elsewhere in this work (refusing a save the batch reads, and FIFOs and devices on the report side) make this a good time to.

In the implementation, I want to resolve the link first and replace the file it points to, then copy the original mode onto the result. A read-only target has to be replaced rather than opened for writing, because opening it would fail for a normal user. When the folder itself is not writable, the save falls back to writing the existing file in place, which works when the file itself is writable. I'm deliberately not always writing in place: that would lose the replace-whole-file behaviour for read-only targets.

The tests need a few things. A 0444 target reached through a link should end up with the link still a symlink, the target still 0444, and the target's bytes equal to ExportText(). A 0555 folder holding a writable Res.txt should afterwards contain the export. That case is skipped under geteuid() == 0, since root can write anyway, which is why unistd.h is needed. The folder's permissions must be restored to 0755 before reading and removing it. The missing-folder error check stays as it is.